Importing word lists from the Add page has two gaps. The file dialog offers only ini and text files, so a user with a CSV or TSV list exported from a spreadsheet cannot pick it without changing the filter. When an import succeeds, the page says nothing about it. The user is not told which format each file was read as, how many pairs were added, or how many lines were skipped, were already in the dictionary, or were refused. Failures each open their own message box, one after another. What is wanted is a CSV/TSV choice in the dialog and a single summary box at the end, with one line per file. Files that imported should show the format and counts, the same as the command line reports. Files that failed should show why. When many files are chosen, the box should stay short enough to read.

Today `Import` builds its filter from two pairs, ini and Text. The worker thread in `StartImport` reads each chosen path and runs the import. It pushes a bare `ImportResult` into `job->finished` and posts `kImportFileMessage`. `OnImportedFiles` drains that deque, appends each file's `added_pairs` to the list, and collects `message` into `failures` only when `ok` is false. On `kImportDoneMessage` the page shows one box per failure. A file that imports well leaves no trace apart from new rows, so the user never learns its counts or its format. Ten bad files mean ten boxes to click through.

The word-list code now detects a format per list, records it in `ImportResult::formats`, and offers `ImportSummaryLine(name, format, counts)`. The CLI's `import` report uses that function. The page should use the same line, so both places describe a file identically.

I'll compute each file's summary on the worker thread, right after its import. At that point the path, the result, `formats.front()` and `lists.front()` are all at hand, because each file is imported as a single list. The name shown is the part after the last '/', converted with `Utf8ToLocal`. If there is no slash, `rfind` returns npos and adding one gives zero, which yields the whole path. A failed file's line is just `result.message`, which already names the file and the reason. I'll wrap the result and its line in a small `File` struct inside `ImportJob`, so the deque carries both. The page side then stays trivial: append rows, push the line. `failures` becomes `summary` and collects every file, not only the failures.

An alternative is to build the text on the page from `ImportResult`. That would mean the page holding the path, or a name, per result. Doing it on the worker keeps the message handler free of formatting work. The worker thread already owns the path.

The summary could grow huge with many files, so a helper caps it at `kFilesInSummary` (three) named lines, joined by newlines. If more remain, it adds a final line "……另有 N 个文件", where N is the number not named. At exactly three files there is no trailer, because the check is strictly greater. On `kImportDoneMessage` I'll build the text before `job_.reset()`, then show a single box after re-enabling actions and updating the total. That box appears even when every file succeeded, which is the point. `OnImportedFiles` must still run first to drain the last files.

The filter gains "CSV/TSV" with "*.csv;*.tsv". Tests should pin several things. The dialog's filter list gains "CSV/TSV (*.csv *.tsv)". Two text files give exactly one box with both lines and the "本词=近义词" format name. Five files give the first line, exactly three newlines, and the trailer "……另有 2 个文件". A spreadsheet CSV with a BOM, a header, a quoted comma and an existing head word shows format CSV and counts of 2 added, 1 skipped and 1 refused. The earlier expectation that a clean multi-file import shows no box has to change, because a summary box now always appears.